The call store treats a log record as known only by its bytes. Two calls that happen to log identical lines in one file collapse into a single row, so counts and talk-time totals come out low. Reading a file again has to rely on that same byte match, and a chunk-based reader can stop on a chunk that holds no record. What's wanted is one row per log line. A line read again must not be stored twice. A call that a second program logs into another log folder of the same exchange should also not be stored twice, as long as its start time can be read.

Today `CutBatch` takes a chunk of bytes that starts at `from.offset`, plus the `complete` and `full` flags. It ends the batch after the last record's ETX CR LF, unless the file is complete. A full chunk with no record is taken up to its last line end so that the reader can move on. The read-ahead loop pairs this with `ReadChunk` and a "stuck" check. Each row carries only a digest, and the store looks rows up by digest per exchange. That is why feeding `kPlain` twice in one batch stores three rows, not four. Identity by bytes is the root problem, and no tuning of the chunk rules fixes it.

I'll identify a row by its line. `LogPosition` gains a key for the line before it, and each `BatchRow` carries its own key plus a flag saying whether its start can be read. The starting key of a file comes from a function of the file name, so a reread of the same file produces the same keys. I'm moving reading onto `logging::LogStream` instead of keeping the chunk cutter. The stream can own the rule that no line is handed out while unwritten bytes could still change it. That removes the `full`/stuck special case. A batch stops after about 4 MiB (a little more for its last line) and reports `exhausted` when the reader has no more lines. It also names its journal, the log folder, so the store can recognise the same call logged from another folder.

Other things have to change with this. `CallStore::Load` needs the new duplicate rule, and saved positions probably need a file id and the file's first bytes. `ReadAhead` should open the file once, report open or stream errors as a piece, and pass `complete` as true. The tests should fix three behaviours: two identical lines in one file are two rows, rereading the whole file stores nothing new, and a readable-start record already stored from another journal is skipped, while one without a readable start is not.